The statistics code and its tests wrap long expressions at a narrow column width. Short bodies get spread over several lines: the three-line `RowAverageText`, the three-statement `case` arms in `BuildStatistics`, and the cell and total strings in `DoubleGrid`. That makes the grid-building logic harder to scan than it needs to be. I want the whole project reformatted to one wider, consistent layout, including the verb statistics, the statistics page controls and the tests. Behaviour must not change at all. Every grid, message and test expectation should come out exactly as before.

This file builds the person, tense and double statistics grids and the bad-line message. Right now it is laid out for a narrow line width. `ParseResultLine` builds its `TOutData` across two wrapped lines, and `RowAverageText` takes three lines for a single conditional return. The slash-joined strings in `DoubleGrid` are broken at awkward points. The switch in `BuildStatistics` spends three lines on each `case` label, assignment and `break`. None of this is wrong, but the wrapping hides the structure. In `DoubleGrid`, for example, the count/score/time cell and the row total should read as parallel expressions, and they don't.

The cause is the formatting rules, not the code itself. A formatter probably produced the current layout with a small column limit and no allowance for short functions or short case labels on one line. If I hand-edit a few spots, the next formatter run undoes them, and the other files keep the old style. So the right move is to change the shared formatting settings and reformat every affected file in one pass. Editing only this file would leave it at odds with the rest.

With a wider limit, `RowAverageText` fits on one line, and each `case` arm in `BuildStatistics` collapses to `case ...: table.Cells = ...Grid(records); break;`. The total string in `DoubleGrid` also fits on one line after the conditional. Not everything gets shorter, though. Once the `TOutData` initializer in `ParseResultLine` no longer fits on a single line, the formatter puts one field per line, so that spot gets taller, not shorter. I accept that: one field per line makes it easier to check the field order against the struct.

The other files follow the same rules. `VerbRows` and `VerbGrid` rewrap their parameters and row construction. The trailing comments in `StatisticsControls` line up with the longest member, `bnPractiseVerb`, instead of sitting at uneven columns. The test files rewrap their `EXPECT_EQ` calls and case tables, and a few comment and brace alignments shift. One test row in `BuildStatistics` actually moves its last element onto its own line, because the expected message string is too long to share a line. I also need to check that the `// clang-format off` block in the verb statistics test survives untouched.

The main risk is a reformat that changes meaning, and in C++ that mostly means string literals and ternaries. The expected error texts, such as "'uno' is not a valid integer value" and "The statistics leave out this line and ... more that are not valid.", must stay byte-identical. The formatter may only move whitespace between tokens, never inside a literal. The ternaries in `DoubleGrid` must keep the same grouping: a `RoundHalfEven(cell.Count) > 0` check, and a condition that any of `totals.Count`, `totals.Score` and `totals.Time` is zero. Only the line breaks should differ. The comparisons themselves stay unchanged.

No new tests are needed, because nothing observable changes. What matters is that the existing suite still passes unchanged in substance. That includes the half-to-even rounding cases in `RatioText`, the strict boundaries in `CommentText`, the `PersonGrid` totals with cancelling scores, and the bad-line messages. A check that running the formatter again produces no further changes would pin the new layout down.